The task dialogs let a user set only a task's name and definition. Per-task network settings cannot be set there: retries, connections, minimum delay, robots.txt, user agent, headers, cookies file, proxy and CA file. Users have to edit the task's data/settings.ini by hand. Creating or editing a task should be able to save these settings with it. A cookies or CA file the user picks from elsewhere on disk should end up inside the task's own folder, so the task folder stays self-contained. A failed save must not leave a half-written file or a half-made task behind.

Today TaskFolders::create checks the name, makes the folder and writes the definition through writeDefinition, which either writes the whole file or leaves the earlier one alone. TaskFolders::edit writes the definition under the old name and then renames the folder if the name changed. Neither touches network settings. The dialog is getting a 网络 tab, so the folder layer needs a way to persist a NetworkSettings next to the definition. I am adding it as an optional trailing parameter with a nullopt default so existing callers keep compiling and behaving as before.

The settings file lives in the directory of m_workspace.taskFile(name), which is the task's data directory. NetworkSettings::write and fileIn already exist, so I only wrap them in a writeNetwork helper that returns a reason string, matching writeDefinition. One trap: QSettings happily creates missing parent folders. So if the data directory is gone, I refuse with a "找不到" reason rather than recreate a ghost task folder.

The cookies and CA entries are the tricky part. A picked file is usually an absolute path outside the task. I copy it into the data directory under fixed names, cookies.txt and ca.crt, and rewrite the setting to that relative name. Fixed names matter: if I kept the picked file's basename, a file called settings.ini or the task file's own name could overwrite the task's own files. Relative values are left untouched, since they already point inside the folder. The copy goes through QSaveFile in a small copyFile helper, so the target is only replaced once the whole file is written and an existing cookies.txt survives a failed copy. A plain QFile::copy would fail when the target exists, and removing it first would lose the old file on error.

Ordering matters. In create, a failure in writeNetwork removes the new task directory recursively, so nothing half-made stays, and the message is prefixed "无法写入网络设置：". In edit, settings are written under the old name before the rename, as the header comment will say. The rename is unchanged and still comes last. If the network write fails, edit returns before renaming. The definition has already been written by then and stays written; that is accepted, because the definition write is itself whole-or-nothing. The header needs the include for networksettings.h and <optional>, plus the new declaration and updated comments.

Tests should pin down several things. Saving from the tab produces the expected keys in data/settings.ini. A browsed absolute cookies or CA path ends up copied as cookies.txt or ca.crt, with the setting holding the relative name. A relative value is kept as is. Closing the dialog clears the network fields. Without network settings, no settings.ini appears. An unreadable source file makes create fail and leaves no task folder. I also want to check that edit with a rename carries the settings along into the renamed folder.